The sandbox login has no notion of credit or password expiry. A registrar cannot learn its credit from the login answer. An account whose password has expired can still log in as usual. The login should report the registrar's credit, and it should refuse an expired password unless that same login sets a new one. This lets registrars test these real registry behaviours.

Right now login checks clID and pw and applies an optional newPW of 8 to 16 characters. On success it returns a bare 1000 with no data. Account now has a credit field and a pwExpired flag, and there is a creditMsgData helper that renders the credit in euros. I need login to use both. I read newPW once, before the change block, because the expiry check needs it too. If the account is expired and no newPW is given, I fail with 2200 and reasons::kPasswordExpired. When a valid newPW is applied, I clear pwExpired and mark the account changed so that persistence picks it up.

A bad newPW on an expired account still fails with the length error, and the flag stays set. The success reply carries creditMsgData(acc->second.credit) as its msgData. Tests should pin down four cases. An expired login without newPW is refused with reason 8040. An expired login with a valid newPW succeeds, and a later plain login then succeeds too. An expired login with a too-short newPW is refused and stays expired. The credit in the login reply matches what setCredit set, and negative amounts keep their sign.